When the robot loop runs with real-time scheduling, it can still be held up by threads of normal priority. The command threads share the hold-acknowledge lock with the loop, and the SocketCAN reader thread writes the last-message table that the loop polls. If one of those threads is preempted at the wrong moment, the loop waits on it and misses its cycle. The loop should never wait on a lower-priority thread. The CAN reader should also run at a chosen real-time priority, including after the hardware protocol is replaced, so received frames stay current.

Today holdAckMutex is a plain std::mutex. BeginHold, EndHold and AwaitHoldsBeforeStart take it on command threads, and AcknowledgeHold takes it briefly on the loop to close the gap between a waiter's test and its sleep. Those waiters hold it only for a short test, but a thread of normal priority can be preempted while it holds it, and then the SCHED_FIFO loop blocks behind it. That is a classic priority inversion. The SocketCAN side has the same problem. Its last-message slots use a sequence counter, so a loop reading a slot spins while the count is odd. If the reader thread is preempted mid-write, yielding does little for a FIFO thread.

For the hold lock I'll switch every lock in these functions to a priority-inheritance mutex, so a holder runs at the loop's priority while the loop waits. I could keep std::mutex and remove the loop's lock in AcknowledgeHold, but that would reopen the lost-wakeup window the comment describes. holdAckCondition has to wait on the new mutex type, so its declaration probably needs to become a condition_variable_any or something equivalent; I still need to check that. On the CAN side, a two-copy single-writer value replaces the seqlock, so a reader above the reader thread's priority never waits for the writer, and canDumpMutex gets the same inheritance treatment.

The reader thread also gets a settable SCHED_FIFO priority. Because SetHardwareProtocol can install a new protocol, it must push the priority onto the new one right after the swap. The helper has to handle a null protocol and protocols that are not SocketCAN. Tests should check that holds still nest, end and wake waiters exactly as before. They should check that a replaced protocol picks up the reader priority, and that a slot read never mixes the fields of two frames.